When a test worksheet is printed, the user cannot choose what happens to its answer keys. Some want the answers printed after each test, some want them gathered at the end, and some want none. The options menu should offer that choice. The choice should apply only when the chosen form is a test, and the sample caption should show it.

Today the form window's header lists the forms menu items and the per-sheet radio options, but nothing about answers. showFormChoice handles the stroke-count option, the sample caption and the per-sheet and size offers, and runOptions has nothing to hand the test run about keys. I am adding three mutually exclusive menu actions to the options menu after a separator, with "after each" checked by default. I keep them in a vector of action/AnswerKeys pairs, mirroring m_formItems, so that enabling, checking and reading are plain loops. answerItemClicked checks only the clicked item and then refreshes showFormChoice. answerKeys returns the checked item's value and falls back to AfterEach if nothing is checked.

The items start disabled. showFormChoice enables them only when testKindOf(form.id) has a value, and it appends the chosen key mode to Label19's text. runOptions passes answerKeys() through to o.test.answers. A test should pin down three things: the items are enabled only for test forms, exactly one item is checked after a click, and the caption suffix and run option follow the checked item.